When the telematic file fails its final check, the run stops with the list of findings, but by then the closing Z record has already been written. The output then looks like a complete file even though it was rejected. The Z record should be written only when the whole file, Z included, passes the check. That way a file ending in Z always means success.

Today ChiudiRecord pads the record, writes it through canali_ and only afterwards hands it to controllo_. RecordZ closes the last record the same way. Only after that, in ScriviTelematico, is parallelo.Fine() called and controllo.Errori() inspected, with ferma(ElencoRilievi(...)) on failure. So the Z record is already on disk when the check rejects the file. To fix the order, the last record has to be checked before it is written. I'll split ChiudiRecord into a padding step and a writing step, move the per-record check before the write for ordinary records, and add a closing variant for the Z record. That variant feeds the record to the check, calls Fine, and throws ArrestoScrittura with the findings when errors are found, so Scrivi is never reached.

To build that message the writer needs ElencoRilievi, so it moves next to Scrittore and is declared in its header. ControlloParallelo also needs an accessor for its Verifica, valid only after Fine. ScriviTelematico then drops its own Fine and its error check. Its existing catch of ArrestoScrittura already shows a non-empty message. When no check is attached, the last record is written as before. The test should assert, for every bad input, that the output ends in a Z record exactly when the run reports success.